Decoding a window of a tiled HEIF grid goes wrong in two ways. Each tile is decoded with the grid's single colour description, but libheif converts every tile with its own `colr` boxes, so a grid whose tiles differ comes out in different colours than the whole-image decode. Undoing the grid's rotations and mirrors also makes a full new copy of the window for every step, which needlessly raises peak memory on large windows. The window should match libheif's whole decode pixel for pixel, colours and orientation included, and fail cleanly when memory runs out.

Today `decodeGridWindow` paints the tiles that the region touches into `out`. It then walks `grid.transforms` in order, skips the clean aperture, and replaces `out` each time. A rotation becomes `out.transformed(QTransform().rotate(-90 * quarters))`, and a mirror becomes `mirrored(true, false)` when the axis value is odd and `mirrored(false, true)` when it is even. Every step allocates a whole new picture while the old one is still held, so a rotation followed by a mirror builds three full-size images of the window in turn. Because each step goes through Qt's general image transform, I also cannot be sure the result keeps `Format_BGR888`. A failed allocation yields a null image, and nothing checks for that explicitly; only the size comparison with `wanted` might catch it.

I plan to fold the whole chain into one integer mapping. For each pixel of the final output, the mapping gives the pixel of the painted window it comes from. Each step maps its own output back to its own input, so the chain composes as the running mapping applied after the new step. A `Mapping` struct with six integers and an `after` composition is enough, because quarter turns and mirrors are exact integer affine maps. A `QTransform` would bring floating point into something that has to be exact. `mapped` then fills one `Format_BGR888` picture row by row, copying 3 bytes per pixel. The result is one allocation and no intermediate copies.

Each step has to match what the old code did, since that already agreed with libheif. A rotation by one quarter anticlockwise on an input of width w takes output (x, y) from input (w−1−y, x); two quarters flip both axes; three quarters take it from (y, h−1−x). An even mirror axis flips top to bottom, matching the old `mirrored(false, true)`. An odd axis flips left to right, matching `mirrored(true, false)`. Each step must be built from the size of its own input, so I track `size` and transpose it after every odd rotation. That running size is also the size of the final picture. Since every step maps inside its own bounds, the composed mapping never reads outside the painted window.

Edge cases. With no turn or mirror, or only an aperture, `out` must be returned untouched, without a pointless copy; a `turnedOrMirrored` flag handles that. A rotation value of 0 or 4 is the identity through `& 3`. If `mapped` cannot allocate, it returns a null image, and I reject that explicitly alongside the size check against `wanted`. Once nothing uses `QTransform`, its include goes.

The colour side is in the grid layout. Instead of one `colour` for the whole grid, each `GridLayout::Tile` gets its own `colours`, and `singleTileFile` takes the tile rather than only its `config`, writing that tile's own `colr` boxes into the single-tile file. The call in `paintTile` passes `tile` accordingly. The grid reader that fills those colours, and everything else that read the grid-wide colour, still needs a look.

Tests should cover all eight orientations: each rotation alone, each mirror alone, and rotations combined with mirrors in both orders, including an odd rotation before a mirror, where the size swap matters. Each should be compared pixel for pixel against libheif's whole decode, cut to the same window, with a window that is not the whole picture and not centred. Another case should have a grid whose tiles carry different colour descriptions and check that the window's colours match the whole decode.